When several servers run one site against a shared PostgreSQL database, each keeps its own sessions, login-failure counts and flood windows in memory. A visitor who logs in on one server is unknown to the next, and limits apply per server rather than per site. These should be shared across servers, while a single server on a database file keeps them in memory as it does today.

Today `serve` builds the options, prepares the database, fills a `tovi::frame::Registry` and hands both to `tovi::host::serve`. Nothing tells the frame layer where sessions, throttling and flood state live, so every process keeps its own copies. With PostgreSQL this breaks once a load balancer spreads requests over servers. The database is already the one place all servers reach, and the schema now has `tovi_sessions`, `tovi_throttle` and `tovi_flood` for this state. I decide from the location string: a `postgresql://` or `postgres://` prefix means shared, and anything else is a file that serves one server, so the memory path stays.

I set `o.sharedState` only after `prepareDatabase`, because those tables have to exist first. The registry is told through `keepSharedStateIn(o.sharedState)` before the pages are registered. I will probably need to check that it treats an empty location as "keep state in memory." The event streams now read sessions through a pointer, which fits this. Tests should cover both URL prefixes, a file path that stays local, and a session created on one server being seen by another.